When a background thread repaints a window faster than the screen can show it, its presents take over the window's thread. Keystrokes and pointer input wait behind an endless run of presents, and the UI feels frozen. A present requested from another thread should give way to whatever is already queued for the window, so input is still handled promptly. A test should pin this down.

Today a paint from a refresh thread sets `presentPosted` and posts a message, and `CFrameCore::OnPostedPresent` clears the flag and calls `PresentIfVisible` straight away. Posted messages are handled in order, so the present runs as soon as its turn comes. It does not wait for other work. A painter that posts again right after each present can keep the window's thread busy with presents and push its input back. Rather than invent my own queue or throttle, I can use a timer. The system delivers WM_TIMER only when no input or posted message is waiting, so I have `OnPostedPresent` set a `USER_TIMER_MINIMUM` timer and move the real work into `OnPresentTimer`, which kills the timer, clears `presentPosted`, and presents. If `SetTimer` fails, it falls back to presenting immediately so a refresh is never lost. Because `presentPosted` stays set until the timer fires, later paints add nothing to the queue. The window procedure probably also needs to route the new timer id to `OnPresentTimer`; I still need to check that.

The stress test should pin the ordering down. A thread calls `RedrawWidget` and is joined, then I post WM_NULL to the window and pump until that message comes out. At that point no present may have happened. Pumping on should then yield a present, and every present must run on the window's thread.